Today a gallery run only picks up JPEG photos: the search looks for "*.jp*g" alone, and the probe, planning and update steps all assume a JPEG decoder. Users with PNG, HEIF and other photos want them included when they turn on the setting for other formats. The full-size "b_" file for such a photo should be a JPEG made at the chosen quality and background. Two photos whose image names would collide, such as "a.png" beside "a.png.jpg", must be refused before anything is written. Decoder warnings should reach the user, each shown once.

At present, Go sets the search mask to "*.jp*g", and the album search keeps its own default mask. LeaveOutUnreadablePhotos probes every photo with a JpegCodec. PlanPhotos inspects each photo with a JpegCodec and rotates the stored size itself through UprightSize. The output names are built by prefixing "n_", "t_" or "b_" to the photo's file name. One CopyRecipe on UpdateDecisions covers every "b_" file, either "copy" or the location-free recipe. Nothing else in the run can take a non-JPEG photo.

I am making the input side depend on the format. Both searches take PhotoSearchMask(o.OtherFormats()). The probe asks a PhotoDecoders set for the decoder that fits the photo. PlanPhotos calls InspectPhoto, which gives back a PhotoHeader with the upright width and height, so the UprightSize step goes away here. HEIF pictures are decoded whole, and that takes long enough that the probe needs an OnBusy hook which pumps desktop events. Otherwise the UI stalls.

The output file names have to change as well. A PNG's scaled image is a JPEG, so it must not keep the name "n_a.png". I route every name through ImageFileName, which I expect to turn "a.png" into something like "a.png.jpg". The same rule has to apply in the update's DecideCopy and DecideImages, and in the places where the run reports files as written, or the update would lose track of its own files. That rule creates a collision case. "a.png" and "a.png.jpg" in one album would both map to the same names, and one would overwrite the other. OrderPhotos therefore checks each album with PhotosSharingImageNames and throws an Error that names both photos and the shared "n_" name. It does this before any grid or page work starts.

A single recipe for all copies no longer holds. A JPEG original is still byte-copied, with or without its location. Any other format gets a full-size JPEG encode, so its recipe comes from FullSizeRecipe with the quality and background, and the copy stage needs Quality and Background set. I am moving CopyRecipe onto each PhotoDecision and giving each PhotoDecision a ScaledRecipe and ThumbRecipe as well. The scaled and thumb recipes come from OutputRecipeOf with the photo's name, which probably folds in the format so that a format change forces a rebuild. DecidePhoto drops its bool. An empty copy recipe now means no "b_" file, so when copies are off I pass an empty string. I could have kept the run-wide recipe and added a format flag to it, but a recipe per photo is the form the update already compares entry by entry.

The decoders for other formats can also produce warnings. Scaling, Thumbs and Copy can all read the same photo, so the warning is routed through one Warn function that keeps a set of texts already shown, and the view only sees each text once. The copy stage also gets an OnWorking hook, since encoding a full-size JPEG is no longer just a quick byte copy.

For tests, I want these pinned down. A PNG next to a JPEG of the same stem plus ".jpg" must give the refusal message before any file exists. With other formats off, the mask and names must behave as before for JPEG photos. An update must re-encode the "b_" of a PNG when the quality or background changes, and must leave a JPEG's byte copy alone. A warning raised by both image stages must appear once. Plan sizes for a rotated or non-JPEG photo must match what the writers produce.